Tracks can only be sampled as matrices through a MeshPart, via its primary/alternate/blend methods. Callers holding a Track on its own, apart from any part, cannot get the same sampled or blended matrix. They need that without duplicating the sampling logic.

Today the sampling lives in an anonymous-namespace helper, sampled_matrix, in the source file. It calls sample_track and, if a key comes back, returns key_matrix of it, otherwise nullopt. MeshPart::track_matrix and alt_track_matrix forward to it. The blending logic sits directly inside MeshPart::blend_matrix, which samples primary at time_a and secondary at time_b. So anyone with a bare Track has to rebuild these steps by hand. I'll promote the helper to a public free function, track_matrix(const Track&, float), declared in the header next to sample_track. I'll also pull the blend body out into blend_track_matrix, taking the two tracks explicitly. The MeshPart methods stay and delegate, so their results stay the same.

One snag: inside MeshPart::track_matrix the unqualified name finds the member first. The forwarding calls therefore need to be written as data::track_matrix. Tests should check that the free functions match the member functions on the same tracks. They should also check that a nullopt from sampling a track, for example an empty one, still comes back as nullopt.